Fields in the rows for records C, D, G and H are written exactly as they arrive. Lower-case letters, accented vowels, typographic quotes and other non-ASCII characters go straight into the telematic file, which only accepts upper-case printable ASCII. A value longer than its field is also written without complaint. Coded fields that hold only a zero number, amount or date still get a row, although blank coded fields already get none. Values should reach the file in its own character set. Anything that cannot be written, or does not fit, should stop with a message naming the field, its record and the person.

Today `FieldListWriter::writeCampo` takes the raw value and compares its length with `campo.width`. If the value is longer, it splits it into a first piece of `PieceLength` characters followed by '+' continuation pieces. It does this for any field, coded or not, of any format. `writePiece` formats the piece with `FormatField` and drops a coded row only when the formatted text is blank once unmarked and trimmed. Nothing converts the characters. Nothing checks whether `FormatField` returned more than `campo.width` characters, so an overlong value can slip into the list. A coded numeric "0" or "0,00" produces a row that carries no information.

The file layer gains a conversion to the file's characters. `text::fileText` upper-cases the value and gives a plain form for accented or special letters. It throws `text::UnwritableCharacter` when a character has no plain form. I convert the value once, at the top of `writeCampo`, so that the length test, the splitting and the formatting all work on the converted text. An accented vowel becomes a vowel plus an apostrophe, so conversion can make a value longer. The split decision therefore has to come after it. I catch `UnwritableCharacter` and rethrow it as `EZfError`, adding a `fieldName` built from the field code, its description and `m_letter`, plus `m_subject` when it is not empty. That way the operator sees which field of which certificate is at fault. `RecordLine::appendCampo` for records A, B and Z needs the same conversion and the same overflow error, with its own field name built from the record family.

Splitting into '+' continuation pieces belongs only to coded AN text. I keep it for the case where the code is non-empty and the format is AN. Every other value goes whole to `writePiece`. There, the new check that the formatted text does not exceed `campo.width` turns a silent overflow into an error quoting the value, the width and the field. I prefer this to truncating, because a cut-off fiscal code or amount would be worse than a refusal.

Skipping coded rows moves into `isWorthWriting`. A value is skipped when it is empty after unmarking and trimming. It is also skipped when the format is not text and the value is a zero: only '0' digits, with spaces, commas, dots and the pad marker allowed alongside, and at least one '0' present. A value made only of separators is not a zero, since at least one '0' must be present. Text formats (AN, AX, CF, PR, PN) keep "0", because there it is a real value.

Tests should check the 40-character split with upper-case input, since lower-case input would now come out changed. They should check conversion of lower-case and accented input. They should check the error text for an unwritable character, including the field and the person. They should check the overflow error. They should check that a coded zero is dropped for number, amount, box and date formats and kept for a text "0". The header fixture moves to widths and formats that fit their values, so that it no longer trips the overflow check.